Listing a very large folder freezes the window under Wine. The listing is meant to be read a slice at a time, so the window keeps answering between slices. But Wine reads the whole folder during the search's first call, which takes 3–4 seconds for a million items, and the UI hangs for that whole time. The window should stay responsive while any folder is listed, however the system reads it. Counts, names, the empty-folder case and the missing-folder error should stay as they are now.

Today `Win32FolderListing::readOn` runs the search on the window's thread. It opens it with `findFirst`, then steps through `FindNextFileW` and checks the performance counter every 256 entries against the time budget it is given. When time runs out, it re-arms its manual-reset event through `wakes_->rearmed` and returns false. That event is created signalled, so the top-level loop comes straight back for the next part. `done()` resets it once the search ends. This only works if each call costs roughly what the budget says. Under Wine the first call does all the reading, so no checking between entries can split it.

So the search has to leave the window's thread. I plan to queue it with `QueueUserWorkItem` and `WT_EXECUTELONGFUNCTION`, and keep `readOn(seconds)` as the interface. On the first call it starts the work. Every call then waits on the event for at most the given seconds, clamped to `INFINITE`. It returns false unless the worker has set `done`. The event changes role. It starts unsignalled and is set only when the search ends, so being among the handles the loop waits on wakes the loop exactly then. I register it with `wakes_` only once the work has been queued, and remove it in the destructor only if it was. No form of incremental reading would help with the Wine behaviour. The pool is the cheapest way to get the work off the window's thread.

The listing object can be destroyed while the worker is still running. Because of that, the state the two threads share lives in a separately allocated, reference-counted block rather than in the listing itself. The block holds the path, event, counts, names, error, a `done` flag and an `abandoned` flag, and starts with two references. The worker writes counts, names and error, then stores `done` with release ordering, sets the event and drops its reference. The window's thread reads those fields only after an acquire load of `done`. The destructor sets `abandoned`, which the worker checks after each entry other than "." and "..", and drops its own reference. If the search never started, the destructor drops the worker's reference as well, so the block is still freed.

Errors cannot be thrown across threads, so the worker records a `DWORD` instead. A folder with no entries at all, such as a drive's empty root, reports `ERROR_FILE_NOT_FOUND`. When the path is still a directory, I turn that into success. Otherwise I record `ERROR_PATH_NOT_FOUND`, which the window's thread turns into `errtext::kPathNotFound`. Any other failure, including one that ends `FindNextFileW` early, becomes `systemErrorCode`, because a partial count would be wrong rather than merely smaller. One side effect needs a deliberate decision: a genuine `ERROR_PATH_NOT_FOUND` from the search now also maps to `kPathNotFound`, where before it went through `systemErrorCode`. On the window's thread, an empty path still throws before anything is queued. So does a failed `CreateEventW` or a failed `QueueUserWorkItem`.

The build turns off the guards on function-local statics, so the worker must not touch any. That means I still need to check `findFirst`, `extendedPath`, `nameKey` and `isDotEntry`, and everything they call, for such statics. Code elsewhere that relied on the event being signalled while parts remained, or on `rearmed` being called here, probably needs a look too. That includes `Win32WakeHandles` and the top-level loop.

Tests should cover several cases. A folder with entries gives the right file and subfolder counts and names. An empty folder succeeds with zero counts. A missing folder throws the path-not-found error. With a short budget on a large folder, `readOn` returns false and later true with the full result. Destroying a listing mid-search, or before it was ever read, must neither crash nor leak, and its event must leave the wait set.